Empty strings (an empty key, an empty text value, or a zero-length clean run while sanitising) can still reach a raw memcpy with a possibly null pointer, which is undefined behaviour. Some call sites guard against this and others don't. Every byte copy of variable-length text should handle the empty case the same way.

In Tree, NewText and Intern avoid memcpy on empty input with ad-hoc !s.empty() checks. The encoder's put copies key text with a bare memcpy, and sanitiseInto copies each clean run the same way, even when the run is empty. An empty string_view may carry a null data(), and memcpy with a null argument is undefined even for zero bytes. In Intern, the destination itself may be suspect when prefix and name are both empty, because the arena then allocates zero bytes; whether Allocate can return null there still needs a look. Rather than sprinkle more guards, I want every variable-length copy to go through one copyBytes helper that does nothing when the length is zero. The existing guards in Tree become calls to it. The encoder gets a putText for key text, while put keeps plain memcpy for fixed literal pieces, which are never empty-with-null.

Tests should run under a sanitiser and check that interning an empty name with an empty prefix works, that NewText on an empty view still stores a zero length, that a key with empty text encodes as "": and that sanitising input starting with a dirty byte works.